Projecting a mesh whose vertices have device vertices is slower than it should be. For every such vertex, projection reads the vertex's separate cold part as well as its record and its device vertex. It needs the cold part to find the device vertex, to copy the colour and texture pair, and to check for a material. That is a third memory stream per vertex. Projection should touch only the record and the device vertex, plus the cold part where environment mapping needs it. Anything that reads a device vertex must still see the vertex's current colour and pair.

Today a vertex's device vertex is reached through a pointer stored in its cold part, so GetDevice reads Cold().device. FillFromCold then copies the diffuse colour and the first texture pair from the cold part into the device vertex, and Environment reads Cold().material. The four-wide path, FourFromWorld, gathers each vertex's colour and pair from its cold part before it writes the records. The array walks prefetch the record and, when the first vertex has a device vertex, the cold part too. Sixteen steps ahead, FetchDeviceAhead dereferences the cold part again to prefetch the device vertex. So every projected vertex with a device vertex costs three lines from three places, and the device fetch must wait for the cold part to arrive.

The cold part is on that path for three reasons: where the device vertex is, what fills it, and whether there is a material. I want to remove each one. The other files move the device vertex into a per-region table whose slot follows from the record's address, through DeviceRecord and DevicePlace. The material pointer becomes private behind GetMaterial and SetMaterial, and these keep a flag in the vertex's own line. That leaves the fill. Instead of copying colour and pair at projection, GetDevice refreshes diffuse and u0/v0 from the cold part when the record is handed out, so projection only writes specular with FillSpecular. I prefer this to keeping the staged prefetch and trying to tune it, because any approach that still reads the cold part per vertex keeps the dependent load.

The tricky case is the first pair under environment mapping. EnvironmentPairs writes u0/v0 directly, and GetDevice must not overwrite that with the vertex's own pair. So EnvironmentPairs sets an environment-pair flag when it writes u0/v0, and FillSpecular clears it on each projection. If the material is no longer environment mapped, the next projection leaves the flag clear and GetDevice restores the vertex's own pair. This relies on environment mapping running after FillSpecular within a projection, so I still need to check every caller's order. EnvironmentPairs loses its const on the point because it now writes the flag. Environment tests both flags, owns-device and has-material, from the line alone.

For prefetch, FetchAhead now fetches the device slot for writing at kRecordAhead, computed from the record's pointer. If a vertex lies in a region without a table, that address is garbage, but a prefetch of any address is harmless. FetchColdAhead then fetches the cold part at kColdAhead, and only when the record, by then arrived, says there is a material. FetchColdAhead reads m_flags, so both helpers become static members of LProjector. I close the anonymous namespace earlier and reopen it for ProjectEach and ProjectFours.

Elsewhere, FourFromWorld drops its gather and calls FillSpecular per vertex. FillDeviceVertex switches to HasDevice and DeviceRecord. GetDevice now writes as a side effect, so Clip asks each vertex once. AttachDeviceVertex zeroes the record and clears the flag. CheckPaired must reject a vertex placed over the region's table word.

Tests should pin several things. After projection, GetDevice shows the current colour even if it changed after projecting. u0/v0 equal the vertex's own pair unless environment mapping wrote them. Dropping the environment-mapped material restores the own pair on the next projection. The single, array and four-wide paths give identical device vertices. SetMaterial keeps the material flag in step with the pointer, including for vertices made by clipping.